When GetProcessHandleCount reports 0 for the service, we count its handles from the system handle table, but the result is only a total. When a test finds the service holding one handle more than expected, nobody can tell what kind of object was left open. The reported source should also give the handle counts per object type, so that a leaked handle can be identified from the test output. The existing behaviour should otherwise stay the same.

Today count_in_handle_table takes a snapshot of the system handle table and walks it. It counts the entries whose process_id matches pid, and it returns true only when that count is above zero. read_service_resources uses it only when GetProcessHandleCount gives 0. In that case it sets the source to a fixed string that names where the count came from and nothing else. Every HandleEntry already carries object_type_index, so the information I need is in the loop and is simply being dropped.

I'll add a std::string output parameter. While counting, I'll tally handles per object_type_index in a std::map<USHORT, unsigned>, then append " type:count" for each entry. The map keeps types in index order, so two runs can be compared line by line. I could return a structure or resolve type indices to names instead. But the indices differ between systems, and getting names would mean querying every handle; that is slow and can hang. Raw indices are enough to compare a good run with a leaking one. At the call site I'll declare the string in the else-if initializer so it stays local to that if statement. The source text then ends with "by type" followed by the breakdown.

Edge cases: the breakdown is built only when entries match, and the function returns false on a zero count, so an empty string never reaches the message. The failure paths return before touching by_type. The map key type should match object_type_index; I'm assuming USHORT, which is worth checking against the entry definition. Any test should check that the handle total is unchanged and that the source text contains type:count pairs whose counts add up to that total.